The CSV import preview lists each file row with a reason in its last column, such as why a row is skipped or changed. Long reasons do not fit the cell and are cut off, so the user cannot read why a row was rejected. This happens in English and in Chinese, and it gets worse when the dialog is made narrower. A reason that is too long for its cell should wrap onto more lines and the row should grow to show all of it. This should hold in both languages and still hold after the user resizes the preview.

The import dialog shows a table of the file's rows, and the last column holds the reason text. As far as I can tell, the rows keep a fixed height and the text is not allowed to wrap. A sentence wider than the column is therefore elided or clipped. When the user shrinks the dialog, the column gets narrower but the rows never grow, so more text is lost. I still need to check how the dialog sets up its table and its header resize modes.

The fix I want is word wrap on the details column, with row heights recomputed from the content. The recompute must also run whenever the column width changes, not only once when the table is filled. That last part matters most, because a one-time resize would pass at the default size and fail after a resize. I could have used a tooltip, an elided cell, or a horizontal scrollbar on the table instead. All of those hide the reason behind an extra action, and the reason is the point of the preview, so wrapping is the right choice. Chinese text has no spaces, so it has to break between characters under Qt's word-wrap rules. It needs to be checked the same way as English.

For the test, I write a small file with two rows. The first has an out-of-range frequency with a duplex, offset and tone, which should yield a long reason. The second is an AM row. I open the import through the MNImportCsv action in each language. Inside the modal I reach the table through the dialog's rowsTable() accessor, which I need to confirm exists. I check three widths: the initial one, 620 and 480. At each width, every row's height must be at least the height that QFontMetrics::boundingRect with Qt::TextWordWrap gives for that cell's text at the column's current width. I also assert that the first row is taller than two font lines, so the test cannot pass with only short reasons.

The dialog is closed through a qScopeGuard that calls reject(), so a failing QVERIFY inside the handler still lets waitAllAnswered() finish and does not leave a modal hanging. Failure messages include the language, row, width and the two heights, which makes a regression easy to read. The new includes, such as QFontMetrics and QScopeGuard, come with the test.